Building the graph first loads the whole previous graph file, and only then starts walking the tree and analysing files. On large projects that load is a serial wait in front of all the analysis. The old graph should be read while the scan runs, with the output unchanged.

Today `run` calls `load_existing_nodes` and passes the result to `scan_text`. Nothing in `scan_text` can start until that load finishes. Yet only part of each file's work needs the earlier nodes, namely deciding whether the file node can be taken over by matching its hash. Reading the source, hashing it, and extracting relations and symbols need nothing from the old graph. So I split per-file analysis into `analyse_text` and `analyse_node`. I add a `scan_text` overload that takes a loader callable, runs it on its own thread while the first halves run, and waits for it before the second halves. The loaded Json goes back to the caller through the out-parameter, because `LateFree` still has to take it.

The load could have been kept as a prefetch inside `run`. But the waiting point belongs in the scan, which is the code that knows when the nodes are first needed.

Errors need care. An exception from the loader must end the scan. A first-half error is stored in `FileText::error`, and it must still lose to a node error, so that per-file precedence stays as it was. The existing overload should probably just wrap the new one.

Tests should check two things. First, output matches the sequential path both with and without a prior graph. Second, a throwing loader propagates out of `scan_text`.